Every unit test suite that needs a scratch directory writes its own fixture to create one, remove it afterwards, and write files into it. The same small pseudo-random data generator is also copied into several test files. This repeats boilerplate and lets the copies drift apart, for example by opening files in text mode in one place and binary in another. The goal is for tests to share a single scratch-directory fixture and a single test-data helper.

Right now the scratch-directory header gives only two free functions. make_scratch_dir creates a directory on tmpfs when there is one and in /tmp otherwise, and remove_scratch_dir deletes it with rm -rf. Each suite builds the rest itself. The maintenance tests have a fixture that calls make_scratch_dir("maint") in SetUp, removes the directory in TearDown, and writes files through an ofstream opened in text mode. The md5 tests have their own pattern() function, seeded with n + 7.

I'll put a ScratchTest base fixture in the header so suites can inherit it. It takes its tag from the current test suite's name, so no suite has to pick a tag by hand. A parametrised suite's name contains "Table/Cases", and a slash can't go into a directory name, so I replace each '/' with '-'. The fixture asserts the directory exists and removes it in TearDown. It also offers path() and put(). put() opens its file in binary mode, so writing random bytes gives back exactly those bytes. Fixtures that do more in SetUp must call ScratchTest::SetUp() first, and I'll note that in a comment. Making the header a fixture means it now has to include gtest, and also fstream and random.

pattern() moves into the header and takes a seed that defaults to 0. The md5 tests seeded with n + 7, so they have to pass 7 to keep their data, or their expected digests need checking. The maintenance suite becomes a thin subclass that keeps only its read helper. Its tag changes from "maint" to "Maint", which has no effect. The existing tests that use the fixture pin its behaviour, and a parametrised suite would check the slash replacement.